Undo fails when a run has created a folder whose name matches the original name of an item it renamed. One example: a file "01" is moved into a newly created folder "00", and then a later item causes the folder "01" to be created. On undo, the file cannot return to "01" because the folder "01" is still there. That folder then cannot be deleted either, because the item that belongs in it has not been put back. The undo should restore every item to its original name, remove the created folders, and report no warnings.

Right now reverseRenames goes through the directory records from last to first and then the file records from last to first. Each item is renamed from its final name back to its recorded old name. In Free Select mode, the refill lists are updated for each item that comes back. Only after all the renames does undoLastRun run its clean-up step, which deletes state.createdDirs deepest first. Any folder it cannot remove gets a failure line, and then the list is cleared. The order matters: renames first, folder removal second. It breaks when a folder created by the run now sits at an item's old name. In the "01"/"00" case, the file inside "00" cannot be renamed back to "01" because "01" is a directory. Removal of "01" may also fail, since another item may still be inside it. Both steps fail and warnings get logged.

I do not want to move all folder removal ahead of the renames, because the created folders still hold the renamed items until those come back. Instead I will detect the blocked case up front. A record is blocked when its target, folder plus oldName, is in a set built from state.createdDirs and is currently a directory on disk. Those records are not tried during the first pass. reverseRenames collects them in order and returns them as a list of deferred entries. Each entry carries the directory flag, folder, newName and oldName. The header comment and declaration need the same update, and a small struct is added there.

The clean-up then runs in stages. The first removal pass deletes what it can, deepest first. If there are deferred items, a folder that cannot be removed yet is kept quietly rather than reported, so a folder still holding a waiting item does not produce a false warning. Next, finishDeferredReversals does the waiting renames in the order they were collected, with one progress step each. A final removal pass tries the kept folders again, and only folders that still remain are reported. state.createdDirs is set to the kept list rather than cleared, so the second pass sees only what is left. The removal lambda keeps its existing line formatting and logging.

finishDeferredReversals has to update Free Select bookkeeping the same way the main pass does. Restored files go through PathIndex rewrite on dragDropRefillFiles. Restored directories are gathered and passed through rewriteBelowDirectories for both refill lists. It runs only when freeSelect is set, and only for items that actually came back.

The RunContext used to be a local inside the try block, but the deferred pass runs later, in clean-up. So I keep it in a std::optional declared before the try, emplace it there, and bind a reference. If an exception happens before the context exists, or there are no deferred items, the first removal pass is the final pass and behaviour stays as before. The attribute/date revert path never fills the deferred list, so it also keeps the old single pass.

A test should reproduce the collision. Write "01" and "a.b.c", enumerate starting from "0" with a pattern that makes a folder per item, so the files end up as "00/x" and "01/x", and run then undo. After the undo the original layout should be back. The log should contain no WARNING lines and exactly two "Deleted directory: " lines, and state.warningCount should be zero.